The live object's worker never sends the master's periodic sync pulse, and it never measures how many ticks each encoder runs ahead of the master. The SyncSendPeriodic, SyncProcessPeriodic and SyncSendPeriodicInterval settings therefore do nothing, and an encoder's TicksAhead never changes. Once channels are started, the worker should send the pulse and keep TicksAhead current, so that clients can check alignment across encoders.

Right now OnRun calls only SyncStateStep while encoders exist, channels are started and there is a master. While the sync is in progress, SyncStateStep walks the encoders inline. An encoder that is not online fails the sync as offline and stops the channels. If all are online and triggered, the sync succeeds. I will give the worker two more step functions in the class, one for the sync pulse and one for the ticks-ahead measurement. Both run under the same condition, the pulse before SyncStateStep and the measurement after it. Each gets a LONG step state, 0 for idle and 1 for waiting, and only the worker touches them. I am using small state machines rather than blocking waits because the worker must keep stepping channels. The measurement needs the trigger-check loop too, so I am pulling it out into AllEncodersTriggered, which keeps the offline-fail-and-stop behaviour in one place.

StartChannels must reset the send state to 0 so that a restart does not inherit a stale wait. The encoder class needs a getter for the tick latched at the trigger and a float field for ticks ahead. The race test should toggle the periodic switches and the interval, and read TicksAhead while the worker runs. It should pin down that none of this races or crashes.